Decoding hexadecimal text is slower than it should be. Every byte goes through a chain of range comparisons, and the loop returns early on the first bad digit, which keeps the compiler from turning it into a tight loop. Hex decoding sits on the path that reads stored data back, probably key or cipher material, so long inputs pay for this. I want readHex to decode faster with the same results: it still fills out with hex.size() / 2 bytes and still returns false when any character is not a hexadecimal digit in either letter case.

Right now readHex calls hexValue for both digits of each pair. hexValue tests three character ranges in turn and returns -1 for anything else. The loop returns false as soon as either value is negative. So each digit costs several branches, and the early exit is a data-dependent branch that sits inside the hot loop.

I'll replace hexValue with a constexpr 256-entry table of signed char, filled with -1 except for '0'–'9', 'A'–'F' and 'a'–'f'. To index it safely I have to read the input as unsigned char, because a plain char can be negative on some platforms. I'll drop the early return too. I OR every high and low value into one accumulator, and a single -1 leaves it negative, so the function returns invalid >= 0 at the end. The caller has to treat the whole text as failed on false anyway, so it doesn't matter that out gets written past the first bad pair. Because of that, each nibble is masked with 0x0F before the shift, so a -1 never lands as a sign-extended shift in the output. This keeps the loop branch-free.

I could have kept hexValue and only removed the early return, but the per-character comparisons would still be there. Edge cases: an odd length still ignores the trailing character, since the loop condition is unchanged. Bytes at or above 0x80 must map to -1. Tests should cover both letter cases and a bad digit in the first pair and in the last pair. They should also cover a byte with the high bit set and an empty input, which must still return true.